The GSM driver reads its log level and its host settings path from environment variables, and each does so in its own way. The HTTP client and the test-message folder lookup read the settings path too. All environment overrides should be read in one place, so every module sees the same names and defaults.

At the moment OpenLog in the GSM driver reads TALVENIX_LOG_LEVEL itself. It accepts only one digit from '0' to '3' and otherwise falls back to 2. HostSetting gets its file path from platform::HostSettings::DefaultPath, which reads TALVENIX_HOST_SETTINGS and falls back to "talvenix-host.ini". That puts knowledge of the environment inside the platform settings class, and the driver keeps its own parser for the level. The support overrides module already collects this kind of thing, for example LogLevelOverride and GsmDriverOverride. So I call LogLevelOverride(2) for the log, and I move the path logic into a new HostSettingsPath there. HostSettings stays a plain file reader.

Taking DefaultPath off HostSettings means every caller has to change. HttpClient::LoadProxySettings and TestMessageFolder use it, and any other caller still needs a look. Its unit test in the HostSettings tests goes as well. A test of HostSettingsPath should pin down that an unset or empty variable gives "talvenix-host.ini" and that a set value is returned as it is. Whether LogLevelOverride accepts exactly the same level values as the old inline check still needs checking.